Tests can make writes fail the way a full disk does, but they cannot make fdatasync or close fail. That leaves the error paths for failed commits and closes untested. Tests need a way to force those failures too, just as they already can for writes.

Right now Commit calls ::fdatasync directly and Close calls ::close directly. The only test seam is g_write_function, which WriteSome consults in place of the system write. A test therefore cannot simulate a device that rejects fdatasync or close. Callers such as CommitFiles, CopySideFile and txw_SwitchFile are moving to CommitAll, so their commit failures presumably need to be exercised. I'll follow the existing pattern: two more file-local function pointers, each with a setter. Null restores the system call, so a test that forgets nothing leaves production behaviour untouched. That is lighter than an injectable platform interface and matches how the write seam already works.

The header comment needs to cover all three seams, along with the new typedefs and setters. A test should install a failing commit function and assert that the error is reported. It should do the same for close. Afterwards it should reset both pointers to null so later tests get the real calls.